Whole numbers in text input are read by several separate hand-written loops that disagree with each other. The data reader checks digits and overflow itself. The allele-table reader uses atoi, which takes "12abc" as 12 and misreads huge values. The command-line parser calls anything over 19 digits "not a number" rather than out of range. Every place that reads a decimal number should judge signs, digits and overflow the same way. The data reader must keep its present messages: "too large" for an oversized run of digits, even when a stray character follows, and "not a whole number" otherwise.

Today TextReader::readNumber takes an optional leading sign, then walks the token one character at a time. It throws "not a whole number" at the first non-digit, and throws "too large" as soon as the running value passes int32 max plus one. After the loop it applies the sign and rejects anything still above int32 max, so -2147483648 is accepted and 2147483648 is not. Because the overflow check fires inside the loop, "99999999999x" is reported as too large, while "12x" and a bare sign are reported as not a whole number.

I want this reader to use the same shared decimal parser as the other call sites. I do not want to keep a private loop, because the same logic is duplicated with small differences in the seed-file reader, the command-line parser and the allele table. To keep the existing order of judgement, I first measure the leading run of digits after an optional sign. I hand only that run to parseDecimal with signs refused. If it comes back TooLarge, or its value exceeds int32 max plus one, I throw the too-large error before looking at what follows. Otherwise a status other than Ok, or leftover characters, means not a whole number. An empty run, such as a lone sign or a token starting with a letter, should probably come back as not Ok and so give the whole-number message, as before. I need to confirm that parseDecimal treats an empty string that way. Finally I apply the sign and check int32 max again. A single tooLarge lambda builds that error so the text stays identical in both places.

The other callers move over at the same time. The seed-file reader collects sign and digits and checks the int32 range. The CLI parser relies on the parser so that overlong numbers become out-of-range values rather than non-numbers. The allele table refuses signs and caps indices instead of trusting atoi.

Tests should pin down five things: -2147483648 accepted, 2147483648 and 2147483649 rejected as too large, a long digit run followed by a letter reported as too large, "12x" and "+" reported as not a whole number, and the 40-character truncation of the quoted token.